Two messages in the image-collection stage leave people guessing. When a drone photo carries DewarpData calibration, a `--focal-px` value is passed over without a word, so the person believes it took effect. With `--no-lens` that calibration's distortion is dropped, yet the calibrated focal length is still kept and the override is still ignored. Separately, a run with nothing to read fails with a bare "no images found". A misspelt path, an empty folder, a folder of other files and an over-broad `--exclude` each need a different fix, and the message should say which one applies.

Today `complete_lenses` runs first, and then `apply_lens_switches(records, no_lens, no_vignette)` strips lens operations. When `no_lens` is set, it also turns each lens model to `LensKind::None` and zeroes its coefficients. A photo whose lens came from DewarpData is a `LensKind::Brown` model whose `fx`, `fy`, `cx` and `cy` are calibrated together with those coefficients. Under `--no-lens` the coefficients go, but the calibrated focal length and centre remain. So a `--focal-px` the user typed has no effect on those photos with the flag or without it, and nothing is printed either way.

Without `--no-lens`, I think keeping the calibrated focal length is right. The distortion coefficients only hold with the focal length they were fitted with, so swapping in the user's value would break the model. What is missing is a message. I'll add a pass after `complete_lenses`, only when `no_lens` is off. It counts photos that have a Brown lens whose `fx` differs from the requested value and remembers the first one as an example. Then it logs a single warning line: the requested value, how many of how many photos it skipped, the example's file name and calibrated focal length, and a pointer to `--no-lens`. One summary line is enough, because a folder of a few hundred drone frames would otherwise flood the log. The comparison is exact equality on doubles. If someone passes exactly the calibrated value, nothing is being overridden, so staying quiet is fine.

With `--no-lens` the reason for keeping the calibration is gone, so the override should apply. I'll pass `focal_px` into `apply_lens_switches`. When the lens is Brown and a focal length was given, set `fx` and `fy` to it and put the centre at `(width-1)/2` and `(height-1)/2`, the same centre any photo overridden by `--focal-px` uses. Only then mark the lens as None and clear the coefficients. Keeping the DewarpData centre offsets with a foreign focal length would be an odd mixture, so the centre moves as well. The early return when neither switch is set stays in place, and the warning pass runs only when `no_lens` is off, so the warning pass and this path never both touch a photo.

For the empty-input failure, `collect_images` currently returns the literal "no images found" when `paired.read_list` is empty. I'll build the text from a new `no_images_reason` over `config.input`. It names the first input that explains the empty result: a missing path, an empty folder, an unreadable folder, a folder without photos, or a file that is not a photo. If every input would have given photos but exclusion skipped some, I'll report that `--exclude` leaves nothing to read, with the excluded count. The text keeps the "no images found" prefix and adds ": " and the reason, so callers matching the prefix still work. The server's scan endpoint had its own copy of this logic keyed on the exact old string. It has to change to strip the prefix and show only the reason. The comment on `collect_images` in the header also needs updating.

Edge cases: several inputs where only a later one is missing (the first one that explains the failure wins); a path that exists but is not a directory and has an image extension (skipped, since it is readable); and the case where nothing explains the failure, which falls back to the bare text.

Tests should pin the exact message for a missing folder, an empty folder, a folder of other files, a non-photo file, a mixed list where the first explanatory input is named, and the all-excluded case, and check that nothing is logged before the failure. For focal length, with one DewarpData photo and one EXIF-only photo, the tests should check the exact warning text without `--no-lens`, and that the calibrated `fx` is kept. With `--no-lens`, they should check that there is no warning, that `fx` equals the override, and that `cx` sits at the frame centre.